On this Linux build, the Help menu item still looks for a compiled Windows help (.chm) file. When that file is missing it tells the user that the program must be reinstalled, which is no use here and does not say where anything should be. Help should instead open the suite's own documentation, the README.md next to the program, with whatever the desktop uses for that. If the file is missing, the user should be told where it is expected. If the desktop opens nothing, the user should be told that too.

Today the Help2 action checks for the .chm file at the path AppFolders::helpFilePath() gives. If the file exists, it asks the desktop seam to shell-open it. If not, it shows a Warning message box saying the compiled help file could not be found and that a reinstall is needed. A .chm is a Windows format that a Linux desktop will probably not open, and the message gives no path. Also, the current flow seems to ignore whether the shell open worked, so a failed open looks the same as a successful one.

I will point Help at README.md in AppFolders::programFolder() rather than add another special help path, because the documentation ships beside the program. The missing-file warning will say that the documentation of Corvanth is not installed and include the full expected path, so the user knows where to look. After the shell open I will check its result. If no program opened the file, a second warning says so. That needs the ShellOpen seam to report success or failure, and the script needs a way to make it fail, so setShellOpenResult may need adding or checking in the seam code. Whether helpFilePath still has other callers needs a look.

The test should pin down three cases. First, with no README, exactly one Warning appears, it contains the full path, and no ShellOpen is recorded. Second, once the README exists, exactly one ShellOpen is recorded with that path as target and no new message appears. Third, with the shell open forced to fail, the message about no program opening the documentation appears, bringing the total to two.